In the exam settings window, clicking a paper heading (the title label or any of the three top labels) should open the paper list, and clicking it again should close it. Today a second click does not close the list. It closes and shows the list again at once, so the list cannot be dismissed from its heading.

FrmSetKS::eventFilter calls togglePaperList when the left button is released over m_labBiaoTi or m_labTop[1..3]. The press events on those labels are not consumed, so they pass on to the window. My reading is that the window treats a press outside the list as a reason to hide it. On the second click the press hides the list, and then the release toggles it back to visible. I want to stop at the point where the press escapes. I will swallow MouseButtonPress and MouseButtonDblClick in the filter when the watched object is one of the four headings, and leave the release handling as it is. The double-click case matters because Qt delivers a DblClick in place of the second press, and if it went through it could hide the list in the same way. I could add a flag that suppresses the next toggle, but that is more fragile than not letting the press through at all.

For the test, I add a paper, open the settings window, and run through all four headings. Clicking a heading once should show ListTop, and clicking it again should hide it. No message boxes should appear during this.